When the upstream render callback fails, the unit correctly returns that error from the render and processes nothing. What happens next is not pinned down, though. A failed pull must not count as a pull for that sample time. If it does, the next render at the same time skips the pull and works on data that never arrived. Hosts also need to see the notifications in the right order: the pre-render notice goes out, and the post-render notice does not come after a failed render. After a failure, the next render should pull again, then go back to pulling only once per sample time.

The existing test only checks that a failing input callback's status, -1234, becomes the render's answer and that the plug processes nothing. It says nothing about what the unit remembers afterwards. The unit seems to pull each sample time only once, because repeated renders at one time are expected to pull just once. That makes it easy to mark the time as pulled before the callback has succeeded. A failed pull would then stop the retry at the same time. The render path needs a look to make sure the pulled time is recorded only on success and that the post-render notification is skipped on the error return.

The test needs an upstream that fails once and then behaves like the normal host input. A captureless lambda cannot hold that state. So I would write a free function that uses a file-level failure count, adds to the shared pulls counter when it fails, and otherwise forwards to HostInput. Forwarding keeps the successful data identical to what the other rendering tests expect.

The test should register the render notify and allow one failure. It should check that the first render at time 0 returns -1234 with nothing processed. The notified list should then hold only the pre-render flag, 4. Next come two more renders at time 0, both succeeding. After them, pulls should be 2: the failure plus one real pull, showing that the failed attempt did not consume the time and that the second success used the pull already made. The plug should have processed twice. Output channel 1, frame 0, should hold 0.5 + 1000 + 1, so the retried pull really delivered the host's input.